When a shown name differs from its folded form only by upper-case letters and one of them is the first character (for example "Readme"), its stored entry ends up containing a second zero byte. Code that treats a zero byte as the end of a folded name then misjudges where names end. Every entry should hold exactly one zero. Databases saved in the old layout must not be misread, and loading should reject entries that break this rule.

Right now `Index::Add` writes, for case-only names after the '\1' marker, each differing position as a raw byte `k`. Position 0 therefore becomes a zero byte. `Name` reads those bytes back as indices. `Consistent` finds the terminator with `memchr`, which stops at the first zero, the real one. It then only checks that each byte is below the name length and points at a lowercase letter, so a stray zero passes. That breaks the search side, which decides whether a hit lies inside one name by scanning back for zero bytes. I could make the search consult the flags and skip tails instead, but that costs work in the hot loop. Storing every position plus one is simpler. With `name.size() <= 255`, the largest position is 254, and 255 still fits in a byte.

Because the stored bytes change meaning, I bump the last magic character from '3' to '4'. The `kFamily` prefix still names the format, and how that leads to a rebuild needs a look. `Consistent` should reject any second zero in an entry and subtract one before bounds-checking, using size_t so that a zero byte wraps and fails. `Name` needs the same minus one. Tests should round-trip names with an uppercase first and last character at 255 length. They should also check that each entry holds a single zero and that a crafted entry with index byte 0 is rejected.